Building a bank and building an upgrade each repeat the same steps: prepare the target, create a temporary database beside it, fill it inside one transaction, commit, close, move it into place, and delete the temporary file if anything throws. These copies can drift apart, so a fix to the build-and-move procedure in one path can miss the other. The two paths should share a single procedure for this. The promise stays that a failed build never leaves a partial file where a bank or upgrade is expected, and the output of both builders stays exactly the same.

Right now `buildBank` and `buildUpgrade` each carry their own copy of the same scaffolding. Each calls `prepareTarget(out, replace)`, gets a path from `temporaryBeside(out)`, opens a `Database` on that path in `Create` mode, calls `bank::Schema::createFixedTables`, and opens a `bank::Transaction`. Then each does its own writing, commits, calls `finish(db)` and `moveIntoPlace(temp, out)`. Both wrap everything from the open onward in a catch-all that removes the temp file and rethrows. The only real differences are the key passed to `open` (the caller's key for a bank, an empty `QByteArray` for an upgrade) and the body in the middle. The upgrade's comment about copying rows whole even sits between the open and the table creation, which shows how tangled the two copies have become.

I want one helper in the anonymous namespace that takes `out`, `key`, `replace`, and a callable that fills an open database. I'll make it a template on the callable and not a `std::function`. Both callers pass lambdas that capture by reference, and a template needs no extra include or allocation. The helper keeps the exact order of steps: prepare, open, create the fixed tables, start the transaction, fill, commit, finish, move. The catch-all still wraps the open and everything after it, so it still removes the temp file and rethrows. Table creation stays inside the helper because both paths need it. The upgrade then drops the tables it doesn't carry, inside its own fill, after the tables exist.

One edge case is that `tx` is declared before `fill` runs. If the lambda throws, the transaction is destroyed without a commit, just as it is today. The only difference is that the throw now comes from inside a nested call. I also want to turn the inline `QStringList` literal in `buildUpgrade` into a function-local static `carried` list, so it isn't rebuilt on every loop pass. The table names stay the same. `buildDay` and `source` are still reached through the lambda captures. To stay in the anonymous namespace, the helper has to come before the closing `} // namespace`, which means moving that marker down past it.

No callers change, because the public signatures of `buildBank` and `buildUpgrade` stay the same. Tests should pin down that both builders produce the same files they do now. A bank should have the stem, plan and `tab_sj` rows. An upgrade should hold only the carried tables and a `tab_sj` row with the upgrade id. A build that throws partway, for example on a bad insert, should leave no temp file beside `out` and should leave no new file at `out`. Whether an existing target survives a failed build depends on what `prepareTarget` does, and I'll check that before writing that assertion.